The mark panel sits in the lower-left corner of the plot and can cover the part of the trace a user wants to read. Users should be able to drag the panel out of the way. Once moved, it should stay where they put it and not snap back whenever the chart lays itself out again.

Right now `relayout()` always puts `m_panel` at the lower-left corner of `plotArea()`, inset by `kPanelPadding`. The panel is a plain `QGraphicsRectItem` with no interaction, so it cannot be moved. Even if I only made it movable, the next `relayout()` would put it back in the corner. I need a way to tell "the user moved it" from "we placed it." I could subclass the item and catch `itemChange` to set a flag. A simpler way is to remember the last position I set in a new `m_panelPlacedAt` member and compare it with `pos()`. If they differ, the user dragged the panel and `relayout()` leaves it alone. That needs the member and a `QPointF` include in the header. Setting `ItemIsMovable` and an open-hand cursor makes the drag possible and easy to discover.

There are some edge cases. The member starts as a default `QPointF`, and a new item's `pos()` is probably the origin too, so the first layout should still run. I should confirm that. After a drag, resizing the chart no longer moves the panel, so it can end up outside the plot. A text change that alters the panel's height also won't re-anchor it. A test should show that relayout keeps following the plot area when the panel has not been dragged, and that it keeps a dragged position afterwards.